The file comparison window offers only Ignore Case and Ignore Whitespace. Ignore Whitespace is too strong: it treats "a b" and "ab" as the same line. There is also no way to stop CR LF versus LF, or a missing final newline, from marking every line as different. Users want two more switches in the Options menu. One ignores changes in spacing without ignoring spacing altogether. The other ignores line endings. Both should be remembered between runs, work like the existing switches, and be named when a compare finds the files identical only because of them.

The form's options handling sits in ApplyOptions. It copies the options into modVantrel::gOptions and sets the check marks on mnuOptionsIgnoreCase, mnuOptionsIgnoreWhitespace and mnuOptionsShowGridLines. Each checkable action has a handler. The handler takes a copy from Options(), sets the one field from the action's isChecked() state, and passes the copy back through ApplyOptions. The option struct, the engine setters, the ini read and save, and the identical-file message are being extended alongside this. So on the form I need two new menu actions that follow the same pattern and keep their check marks in sync with the stored options.

The new handlers, mnuOptionsIgnoreWhiteSpaceChanges_Click and mnuOptionsIgnoreLineEndings_Click, copy the existing ones exactly. Qt has already flipped the check mark by the time a handler runs, so the check mark is the option itself. Deriving the option from the action avoids a toggle that could drift out of step. ApplyOptions also has to set both new check marks. Otherwise options loaded from the ini at startup would not show up in the menu. The comment above the handlers talks about "three" flag items, which is no longer true, so I'll make it generic.

Some things still need a look where the actions are built: whether the actions are checkable, their menu text, and whether triggered is connected to the handlers. A test should load options with each new flag set and check that the menu mark follows. It should also click each action and check that gOptions changes while the other flags stay as they were.